The scripted fake server in the SFTP client tests cannot tell a test when the bytes it queued have actually reached the client. So a test that must stall the server partway through a READ reply has no way to know the partial data has landed before it waits out the client's timeout. Tests need a reliable way to wait for queued bytes to be fully handed to the client.

Today the delivery thread in ScriptedServer pops a chunk from outbox_, unlocks the mutex, feeds the chunk to on_data in pieces of piece_size_, and then relocks. Only cv_ exists. So an empty outbox_ doesn't mean delivery is finished, because the last chunk may still be mid-callback with the lock released. A test wanting "the head and ten data bytes have reached the client, now let the READ time out" would otherwise have to sleep and hope.

I'll add a delivering_ flag. It is set while the lock is still held, before the unlock, and cleared after the relock. A second condition variable, delivered_, is notified at that point. wait_until_delivered blocks until outbox_ is empty and nothing is delivering. It also returns if closed_ is set, so a test can't hang on a closed session. A separate condition variable keeps waiters apart from the delivery thread, which already waits on cv_. The new READ tests pin down the behaviour: a timed-out read's leftover data must not touch the buffer, and the stream must stay in step for the next request.